The pane layout test checks each control's parent and geometry, but nothing pins down that the pane itself has no contents margins, or that the zoom wide and tele buttons use the icon set that matches the pane's size. A wrong margin or icon in the small variant would go unnoticed. Both should be covered.

Today TestPaneBase::layout walks the controls and compares each parent and geometry against the row data. It then checks that the jog is visible only for variant 1 and that the tele label is visible. The geometry comparisons would not clearly explain a stray margin on the pane. Nothing looks at which images the zoom buttons draw, so the small group could pick up the full-size artwork and still pass. I want the test to assert that contentsMargins() is an empty QMargins and to check the stylesheet of each zoom button.

Variant 1 is the large group and should refer to the plain ".png" files. The other variant should refer to the "_sm.png" files. I plan to match with contains() on the url(:/media/...) fragment rather than compare the whole stylesheet, because the sheet probably holds other rules that would make an exact match brittle. The tele button's sheet is expected to name the "_press" image. I think that reflects its state at this point in the test, but I still need to confirm it in the pane code before I rely on it.